When the application exits, the comment describing the final sweep in WebKitEngine::endPageProcessesAtExit leaves out one kind of process it must catch. A page that was dropped but whose web process has not yet ended should be named there, so readers know exit handling covers it too.

At exit, endPageProcessesAtExit goes through the engines still tied to views. For each it disconnects the signal handlers with g_signal_handlers_disconnect_by_data and calls webkit_web_view_terminate_web_process. After that, every descendant named "bwrap" or "WebKitWebProces" gets SIGKILL, and the innermost ones go first. The comment above that loop names two cases: a page process still starting, and one the engine keeps with no view. A third case also reaches this sweep: a page that was dropped earlier but whose process is still waiting to end. Nothing in the view loop touches it. The comment should say so, so nobody narrows the sweep later on the belief that it only covers the other two cases.

The code stays as it is. Killing by descendant name already catches these processes, so only the comment changes. The point about order stays: an outer launcher killed before the inner one would leave the page process running with no application. How dropped pages are ended elsewhere probably still needs a look, to confirm they really can outlive their view until exit. A test could drop a page, exit right away, and check that no bwrap or WebKitWebProces descendants remain.